The WMA encoder refuses any source with more than two channels. Today a 5.1 or 7.1 channel simply cannot be written as WMA, and the call fails with a format error. The other file encoders are being taught to take multichannel sources and their speaker layouts, so WMA should not be the one exception. WMA files still carry only one or two channels, so a surround source should come out as a sensible stereo downmix. The encoder should also be told the source's speaker layout, so that the mix is built from the real speakers rather than guessed from the channel count.

Right now `UsableFormat` accepts a source only if it has one or two channels, so `WmaEncoder::Open` returns `BASS_ERROR_FORMAT` for anything wider and `Accepts` returns false. `WmaSettings` fills `AvEncodeSettings` with just rate, channels and bitrate. That means the shared core has nothing to say which speakers the floats belong to, and nothing to say what layout the codec should receive.

The shared settings can now express both: `speakers` is the input's AV_CH_* mask, and `codecSpeakers` is what the codec gets, with swresample mixing the difference. So `WmaSettings` gets a speakers parameter and passes it through. When `channels > 2`, I set `codecSpeakers` to `AV_CH_LAYOUT_STEREO`, since wmav2 in ASF holds one or two channels. I could also mix mono sources up or force every source to stereo, but leaving `codecSpeakers` at 0 for one or two channels keeps those cases exactly as they are today. `UsableFormat` then raises its upper bound to `kMostChannels` from the speakers header, the same limit the Xiph path now checks. `Accepts` has no layout to hand and passes 0, which the settings comment says means FFmpeg's default layout for the count. That should be enough to decide whether the codec takes the rate and bitrate, because the codec never sees more than two channels here.

`m_channels` is still set from the source count, which is right if it describes the floats the caller writes. The core's `channels()` now reports the codec's count, so anything in this encoder that reads back the writer's channel count needs a look. A speakers mask whose bit count differs from `channels` falls back to the default layout, as the settings comment describes, so a bad mask does not break encoding. The `WmaEncoder` header and whatever calls `Open` have to change to the new signature and pass the channel's mask, probably from the same `SourceFormat` the Xiph path now uses.

Tests should pin down several things. `Accepts` and `Open` should succeed for 6 and 8 channels and fail above `kMostChannels`. The written file should always decode as stereo for a source with more than two channels. Mono and stereo files should keep their channel count. With a 5.1 mask, the centre should show up equally in both output channels and the LFE should not show up at all.